After a run, the database password lingers in the process's memory in freed blocks. This happens with the typed argument, the connection settings' "PASSWORD=%s" entry, and copies pulled out when the ODBC client is built. Every copy the run makes should be wiped once it is no longer needed, so that nothing readable is left behind after the call returns.

Right now `ConnectionArguments::password` is a plain `std::string`. `SizeConnectionSettings` keeps the password formatted into `parameters` as "PASSWORD=%s". `Parameter()` returns a fresh `std::string`, so every lookup, such as `OdbcClientFactory` reading "PASSWORD", leaves another heap copy. None of these strings are cleared when they are freed. I'll make the argument a `platform::SecretString`. I'll give `SizeConnectionSettings` a user-declared destructor, defined out of line, that wipes `parameters`. Because declaring a destructor suppresses the implicit moves, I'll explicitly default the copy and move constructors and assignments. Moved-from strings may be left empty or may still hold their bytes; the destructor should wipe whatever each element still has.

I'm changing `Parameter` to return a `string_view` into the settings rather than a copy. That keeps the password from being copied out, but callers must not keep the view past the settings' lifetime. The factory then wraps it straight into a `SecretString`. The other keys assign the view into `std::string` fields, which probably still works but needs a check. The sql side's `ConnectionSettings::password` and its wide connection string also have to become secret types.

The test should scan writable memory after a call with a long, unique password. It should find no narrow and no UTF-16 copy. It should skip under AddressSanitizer, whose quarantine keeps freed blocks as they are.